Formatting the raw-frame hex view is slow when frames come in at a high rate. Each shown byte goes through a printf-style call and builds a temporary string. The rows should keep exactly the same text but cost far less per frame, so the view keeps up on a busy line.

RawFrameRows::Format clears each row and then appends one piece per column. That piece is orv::Format("%02X ", frame[i]) for a byte inside the shown range, or a fresh three-space string past it. So every shown byte makes a printf-style call and a temporary allocation. Since Format runs once per frame, that cost adds up on a busy line. Other output paths are moving to direct hex from a small digit table in the same way.

I will pre-size each row to 3 * kBytesPerRow spaces with assign and then write the two uppercase hex digits per byte from a static kHex table. Once the index reaches shown, I break out of the loop. The pre-filled spaces already give the padding, and the trailing space after each byte also comes from the fill. That keeps every row the width of a full one. The edge cases are a null frame or zero length, where every row should be all blanks, and frames longer than kMaxShown. A test should compare rows against the old "%02X " output for short, exact-multiple and over-long frames, and should check uppercase digits and that every row has the same width.